The command line's --set accepts every field in the state table alike, and that causes problems. Setting a size such as gaussCount, stehfestCount or maxIterations changes the number, but the arrays built from it are left at their old length. Setting counts of data the program keeps, such as allCount, usedCount, curveYCount or paramCount, puts those numbers out of step with the data itself. What I want is this: sizes should rebuild their tables with the same checks the dialogs use, counts should be refused with an explanation, and a float set from the command line should stay exactly the value given.

Right now kFields builds every entry with TOLVEX_FIELD, which only records a name and a member pointer. applySets copies the state, calls setFieldText for each assignment, and then commits. To the command line, every integer is just a number. That includes gaussCount and stehfestCount, which the program uses to size the Gauss-Legendre nodes and Stehfest weights. It includes maxIterations, which sizes the error history. And it includes allCount, usedCount, useFrom/useTo, the curve and family counts, paramCount, iterationsDone, lsParamCapacity and the reserved row and list counts, which describe arrays that only some commands fill. So `--set gaussCount=40` leaves gaussNodes at its old length, and `--set allCount=40` claims measurements that do not exist.

The fix begins in the table. Each field gets an access kind: Settable, Table or Count. I am adding two macros next to TOLVEX_FIELD, named TOLVEX_TABLE and TOLVEX_COUNT, so every entry still reads as one short line. I will undef them with the old one. maxIterations, gaussCount and stehfestCount become Table. The measurement, curve, estimation-result and reserved counts, and paramCount, become Count. Everything else stays Settable. I considered a separate deny-list kept in the CLI code. I rejected it because the table is where new fields get added, so that is where the rule should live.

In applySets, a Count field throws a CliError that says the value changes with the data (import, --use). Table fields are still set as usual, but I remember them. After all assignments are applied, rebuildTables goes through the integration form and the matching-criteria form. For each form that contains a touched field, it loads the form's texts from the changed state and accepts them again. That reuses the dialog's own checks, such as the odd Stehfest count, the Gauss limit and a negative iteration limit, along with its onAccept rebuild, instead of copying that logic. Any error names the form field and throws before anything is committed, so the all-or-nothing rule of applySets still holds.

Re-accepting a form has a catch. loadFormTexts formats floats with "%g", which is six digits, so a round trip would quietly round neighbouring floats such as convergenceError. To avoid that, loadFormTexts takes a digit count. It defaults to kDialogDigits (6), and the CLI passes kExactFloatDigits (9), which is enough for any float to come back unchanged. shortest has to use "%.*g" and a slightly larger buffer. FieldInfo needs the access member, and FieldTable's header needs to document the three kinds.

Tests should check the following. Setting gaussCount=40, stehfestCount=16 and maxIterations=7 gives tables of sizes 41, 17 and 7. Bad sizes and any Count field throw, and an accompanying transmissivity assignment is left unapplied. gaussCount and allCount keep their values. An exact storativity survives. findField reports the right access for one field of each kind. A form loaded with kExactFloatDigits and accepted unchanged leaves 75.123456f exact, while the dialog still shows "75.1235".